Speech always comes out in the single language of the voice mode's espeak-ng voice, even when a document declares other languages or the user wants a character to speak a particular one. Users should be able to choose a character's language, or leave it on Automatic. Automatic uses the document's declared languages, then detection. The available espeak-ng languages should be listable for the settings UI.

Today the espeak session in this file builds its Synthesizer from the request's mode, speed and pitch only, and Speak just forwards the text. The engine offers Available and Version but cannot report which languages espeak-ng has. The language work itself goes into a new LanguageSwitch. It reads espeak_ListVoices once, maps codes to voices with aliases and region fallback, and gives other languages the mode's variant. What remains here is the wiring. In Open I hand request.language to the synthesizer's language switch via SetChosen. An empty value means Automatic. I also override the session's SetDocumentLanguages so the declared plan reaches SetDeclared. Finally the engine's Languages returns LanguageSwitch::Names().

I keep this as thin forwarding, because the SpeechSession and SpeechEngine interfaces give default no-op bodies. An engine with one language then needs nothing, and the bumped kModuleVersion marks the new interface. TTTS passes the plan just before each Speak and clears it in the same step, so a plan never leaks into later text. Tests should pin three things. A chosen language overrides the declared plan. Empty falls back to the declared plan. Codes like "fr_CA" or "zh" resolve to a voice.